The JSON writer can emit booleans and integers but has no way to emit a floating-point number or a null. The new table dump needs both for REAL columns and NULL values. Reals must round-trip exactly and still read as reals, and non-finite values must not produce invalid JSON.

Right now JsonWriter has Bool, Int and UInt. Each one calls BeforeValue and then appends text to out_. There is nothing for doubles and nothing for null. The table dump decodes SQLite REAL and NULL values, so it needs both. I'll add Null first, because Double falls back to it: JSON has no spelling for infinity or NaN, so the honest output for those is null. I could use snprintf with %.17g, since cstdio is already included, but that gives digits like 0.10000000000000001. std::to_chars with no precision argument gives the shortest text that parses back to the same double, which is what I want.

One edge case: to_chars prints a whole number such as 3.0 as "3". A reader would then take it as an integer and lose the REAL type, so I append ".0" whenever the text has none of '.', 'e' or 'E'. A 32-byte buffer is enough for any double in shortest form. The header needs the two declarations. Tests should check that 3.0 becomes "3.0", that 0.1 becomes "0.1", that 1e300 keeps its exponent with no ".0" added, that infinity and NaN become null, and that commas come out correctly inside arrays.